In the parameter dialog, each numeric field sits in its own little label-and-box row. Because the labels differ in length, the edit boxes of consecutive number fields start at different horizontal positions and look ragged. The dialog should show its number fields with their edit boxes lined up in one column, as a tidy form. Multi-line text fields and choice groups should still appear in screen order, full width, with their labels above them.

Right now the constructor builds a QVBoxLayout column and calls addControl for every field in model.screenOrder(). For Integer/Real fields, addControl makes a fresh QFormLayout per field, puts the label and QLineEdit in it, and appends that to the column. Every form lays out its label column alone, so the box position depends on that one label's width. That is the misalignment. Text fields add a QLabel and then a QPlainTextEdit straight to the column. Choice fields add a group box to it.

The fix is to create a single QFormLayout once, nest it inside the column above the button row, and pass it to addControl in place of the column. Numeric fields then call addRow(label, line), so one shared label column sets where every box starts. I keep the outer QVBoxLayout because the button row still goes under the form. Text and Choice fields must not get a label/field split. The single-widget addRow overload spans the full width, which keeps the old look: the label on its own row and the edit below it, then the radio box. Screen order is kept because rows are appended in the same loop. The header has to forward-declare QFormLayout instead of QVBoxLayout and change addControl's signature to match.

A test should build a dialog with two numeric fields whose labels differ in length and check that both line edits share the same x position. It should also check that a Text field's editor still fills the form's full width.